T-SQL scripts that create or drop triggers, or that use cursors, fail today. Running DROP TRIGGER reports it as unsupported. Scripts that depend on CREATE TRIGGER, DECLARE/OPEN/FETCH/CLOSE/DEALLOCATE cursor statements, or DROP TRIGGER should run in the executor, so real database scripts can be executed without being rewritten.

The header declaring the statement runners currently lists entry points for views, modules, procedures, functions, print, variables and so on. Nothing there handles triggers or cursors. The DROP dispatcher sends procedures and functions to dropModules. Anything that is not a view falls through to errors::statementNotSupported with the text "DROP TRIGGER". I want the runLeaf switch to dispatch CreateTrigger, DeclareCursor, OpenCursor, FetchCursor, CloseCursor and DeallocateCursor, so each needs a declaration beside the existing ones in this header.

DROP TRIGGER already parses as a DropModuleStatement with a Trigger type. So runDropTrigger takes that same statement type, and I branch to it inside runDropModule instead of adding a separate AST kind. The implementations live elsewhere, probably with a cursors module pulled in by the dispatcher, and still need a look.

Errors raised inside a trigger should end the batch. So report has to consult context.trigger, and error 1087 joins the batch-aborting and compile-error lists.

Tests should pin down several things: a trigger can be created and dropped, a cursor fetch loop works, and an error inside a trigger aborts the rest of the batch.